The web page handles only ZELP patches. Users who have IPS, UPS or BPS patches, which are the formats most ROM patches come in, cannot load or apply them there. The page also cannot produce them. It also offers no way to skip a 512-byte copier header at the front of a file.

The page should:
- recognise and summarise IPS, UPS and BPS patches when they are loaded, and show BPS metadata as the description;
- apply them with the same refusals and explanations ZELP gets;
- create them on request;
- let the user say a file carries a copier header, which is left alone and kept in the result.

Today `zelp_load_patch` sends every file to `FindPatchBase`. `zelp_apply` wraps the user's bytes in a `WebFile`, trusts a CRC-32 the page already knows, and hands everything to `CPatchStub::ApplyOpened`. When the CRC is refused, it calls `Diagnose` to explain why. `zelp_create` always writes a ZELP patch, with or without a stub. Nothing asks what kind of patch was loaded, and there is no notion of a header in front of the data.

At load time I sniff the kind with `SniffPatch`, then seek back to 0 so the ZELP path finds the file where it expects it. For IPS, UPS and BPS I keep the kind and the result of `InspectForeign` in globals beside `g_patch`. The summary reports the source and result sizes and CRC-32s when the format checks them; for IPS it says any file will do. BPS metadata goes through `CrLfToLf` as the description. A damaged foreign patch sets an error, drops `g_patch` and returns 2; a sound one returns 1.

Applying goes through its own path rather than the stub, because `CPatchStub` only reads ZELP. The ZELP path refuses on CRC before writing anything, so the foreign path should too. `DiagnoseForeign` runs on the source first. If it does not match, I report `kMsgCrcMismatch` with `ForeignDiagnosisText` and return 3, or 1 when the file was unreadable. Only then does `ProduceForeign` write. A fault from either the header copy or the produce step becomes an error and returns 1.

The copier header is handled with `OffsetFile`, used both as the view of the source and as the writer of the result. When the header flag is set, the first 512 bytes are copied straight into the output and the patch sees only what follows. Two details matter here. A known CRC-32 describes the whole file, not the part past the header, so I pass it to `KnowCrc` only when there is no skip. I also need `OffsetFile` at offset 0 to defer to the underlying file's `Crc32` and `WholeCrc32`, so the known CRC still serves the ZELP path through the view. A file shorter than the header gets a plain error. The ZELP `Diagnose` call must also use the view, or it would blame the header.

For creation, a new `format` argument selects the kind. IPS and UPS cannot carry text, so asking for a description with them is an error that says only BPS (as metadata) and ZELP can. `EncodeForeign` builds the patch in memory. I copy it into a malloc'd result of at least one byte, so an empty patch still gets a non-null pointer, and report its size, step count and literal bytes. `zelp_apply` and `zelp_create` gain parameters, so the page's script calling them probably needs updating as well.

Tests should pin down the following:
- A headered file keeps its first 512 bytes unchanged in the result, and the patch applies to the rest.
- A file under 512 bytes with the header flag is refused.
- With a header, a known but wrong-for-the-data CRC is not trusted.
- A foreign mismatch returns 3 with an explanation and no result.
- A damaged BPS or UPS patch returns 2 and leaves no patch loaded.
- IPS with a description is refused.
- BPS keeps its metadata through a create-then-load round trip.
- ZELP behaviour without a header stays as before.